The data server can send configuration changes at run time, but the agent has no way to take them. An option sent by the server should be written into the "SERVER" part of the configuration file and saved without blocking the server reader thread. A return to the built-in default should apply at once. An instance id that the server assigns should be kept across restarts. A key that the local "TALVOREN" section already sets should be left alone. A value that would break the file or make it too large to load back should be refused with a reason. The agent should also be able to report its local and merged advanced settings back to the server.

Today this module loads the file and publishes three things through atomics: the local record, the merged record and the parsed IniFile. Edits are serialised by configLock, and the getters read the merged record or fall back to the defaults. Nothing writes to the file after it is loaded, so a change pushed by the data server has nowhere to go. The server-assigned instance id also cannot be persisted. The header needs a set of server-driven entry points, and this file has to implement them.

The main design point is how edits and saves interact. Changing a key means deleting its "SERVER" lines and then adding the new ones. A save that runs between those two steps would write a file with the key missing. So every update holds configLock for its whole edit, and the save itself, SaveCurrentIniFile, also takes configLock before calling Save. I do not want to save on the reader thread, because disk I/O there would stall protocol handling. The save therefore goes to a ConfigWriter that runs it on its own thread, and UpdateConfFile only files a request. I make the writer a function-local static built on first use. That way it is constructed after configLock and the file atomic, and it is destroyed, with its thread joined, before them. A namespace-scope writer would leave that order to chance.

There are two update paths. UpdateConfValue takes a raw value from the server and compares it, through getValueFromSTRINGS and isSameConfigValue, against both the current merged value and the table default from GetAdvancedDefaultOptions. If the value equals the default, the key's "SERVER" lines are dropped, plus its "TALVOREN" lines for keys not allowed in both sections. The merged record is then copied, changed with the new Config::setValue and republished, but only if the copy differs. Any other change only rewrites the "SERVER" lines, and the merged record picks it up at the next load, as the header states. The result is whether the value changed. UpdateServerConfValue takes an already typed value: a list is sorted ascending, anything else becomes its one text. It rewrites the lines only when the text differs from what the section holds, and saves when doSave is set. SaveAutoInstanceId builds on it with "auto_assigned_id", and skips the call when the merged AutoAssignedId already matches.

Both paths check the new lines first, in CheckServerLines. Each value must pass CheckOneLineValue. The current file size plus the added lines must not exceed common::kMaxIniFileBytes. I do not subtract the lines being replaced, so the check errs toward refusing, and I accept that. A refusal returns the reason as a failed StatusOr, and nothing is touched, because the check runs before any delete.

Several edge cases need handling. Before the first load there is no merged record or file, so the updates return false and the two Retrieve functions do nothing. A key set in "TALVOREN" that is not one of the local-and-server list keys logs "Duplicate key in LOCAL Config: <key>" and returns false. An empty list produces no line. ResetForTesting must first wait for pending saves, so that a test's reset does not race the writer thread.

Other files need matching changes. Config gains setValue and WriteLocalAdvancedSettings, and there is a ValueKind helper, and the header gains the declarations and includes. Tests should pin down several behaviours:
- a reset to the default removes the "SERVER" line and updates the merged record immediately;
- a non-default change writes "SERVER" lines but leaves the merged record alone until a reload;
- list lines come out sorted;
- multi-line or oversized values are refused with the file unchanged;
- the duplicate-local case logs and returns false;
- after WaitForConfigSave the saved file contains the edit.